When a document's data is produced from a background worker, the work runs in slices on the main thread. Every slice that loads a page walks the whole page tree again to find pages. On a long document this repeats the same costly walk in slice after slice, so writing out a big document takes far longer than it should. Slices should be able to reuse an earlier walk while the pages are unchanged, and walk again only when something has changed.

Right now each pass of the loop in dataRepresentationFromWorker builds a fresh detail::LazyPageMap from ctx() and m_state->doc. That map walks the page tree when the slice first loads a page. The loop bound then keeps a walking slice running for at least three times walkMs(), so the walk stays a bounded share of the slice's time. That stops the cost from growing with the square of the length, but every slice still pays for a full walk. I want one map that lives outside the loop, a KeptPageMap, and is handed to each LazyPageMap so a later slice can use the walk an earlier one made. The slices hand the main thread back between them, so pages can change in the gap. A cheaper fix would be to keep the map unless the doc pointer changes, but that misses pages moved or replaced inside the same doc.

So at the start of each slice, if the kept map holds m_state->doc, I sync the page list and collect each page's ref number. Null pages and pages whose ref points at another doc get -1. Then forgetUnlessStill drops the kept walk if those numbers no longer match it, and LazyPageMap walks again. Probably LazyPageMap needs a new constructor that takes the kept map and stores a new walk into it. A test should edit a page between slices and check that output still matches a run without reuse. It should also check that a doc with no edits gives identical bytes.